The fast run is slower than it needs to be when the window runs it again and again. Each run takes fresh memory for its combination words and records, and touching that memory for the first time costs a page fault per page. On top of that, every combination computes its market value from scratch, including the interest factors, which depend only on the LZ and RND draws. Repeated runs should reuse their memory and skip work that repeats, and the results and error behaviour must stay exactly as they are now.

Today the Kombinationsspeicher constructor allocates `woerter_` with `new std::atomic<std::uint64_t>[groesse_]` and `werte_` as a container of `groesse_` value-initialised `Kombiwert`s, so every run writes every page of both. `Berechnen` then calls `Ertragswert(x[LZ], x[RND], x[RO], x[BWK], x[BO])` for each combination it is asked for. That call works out the interest factors from LZ and RND every time, even though many combinations share the same pair of steps.

For the memory, I want an owner that outlives one Kombinationsspeicher. It sits with the Simulationslauf, and `TabellenBauen` creates it lazily. `Bereitstellen(n)` reuses what it holds when `n` fits, and then resets only the first `n` words to `marke::Unbekannt`. When `n` is larger, it first frees the old arrays so the old and new memory never coexist, then allocates. The words are value-initialised, which probably matches Unbekannt being zero, and I should confirm that. The records come from `make_unique_for_overwrite`. For that to leave pages untouched, `Kombiwert` must lose its member initialisers. Then every writer has to set every field itself, so `Berechnen` assigns the full record with the same defaults as before. The records of combinations not drawn are never read, because their word stays Unbekannt. The speicher now holds raw pointers, so `Woerter()` returns the pointer directly.

For the factors, I build a table in the constructor with one entry per LZ step and RND step, indexed as stage of draw 0 times (RND count + 1) plus stage of draw 1. A `static_assert` pins down that LZ and RND come first in `Ziehfolge`. The table entries take `tabellen.Werte` of the combination that has the other draws at step 0. That is fine because only LZ and RND are read from it. To find an entry again, the header gets `Ziehungstabellen::Stufe(kombination, d)`, and `Ertragswert.h` moves there for the pair type.

The subtle part is error order. In the current code a `GleitkommaFehler` can come from the net income or from the factors, and whichever comes first decides the message in the record. So the table does not throw when it is built. It stores the error text. `Berechnen` first does `Minus(x[RO], x[BWK])`, then rethrows a stored factor error, then calls `ErtragswertAusFaktoren`. This keeps the original sequence, assuming `Ertragswert` computed the net income before the factors, which I should check. Computing the whole table up front instead of lazily per pair avoids coordination between threads. The table holds only the LZ by RND step pairs.

A test should run the same run twice on one Vorrat, then a smaller table and then a larger one. It should check that words, stored values, classes and line texts match a run on fresh memory. It should also check combinations where LZ/RND make the factors fail, with and without a failing net income, and confirm that the recorded error text is the one the step-by-step order gives.